The slip editor's undo history does not know which state matches the saved month file. After undo or redo returns to the saved state, the slip is still treated as modified. The history should report when the current state equals the last saved one.

SlipHistory keeps a list of states, m_states, and an index, m_current. reset makes the given rows the only state. record cuts off every state after m_current, appends the new rows, and drops the oldest state once the list grows past kDepth. Nothing remembers which index was saved. I will keep one index, m_clean. reset sets it to 0, and markClean sets it to m_current. isClean compares it with m_current. That is enough for undo and redo to land back on "clean", which a separate dirty flag could not do.

The index has to stay correct in two cases inside record. If the clean state was among the undone states that get forgotten, which means m_clean is greater than m_current before the truncation, it can never be reached again, so it becomes -1. When removeFirst shifts the list, m_clean drops by one, or becomes -1 if it was index 0 (or already -1). Tests should cover three cases: undo back to the clean state after a record, recording over an undone clean state, and the clean state being pushed out after kDepth more records.